The game's test fixtures and scripts depend on the full editor and on app-layer headers only to hold the scene manager's editor handle. The damage tests construct a complete editor with a null engine just to have one. The game layer should stand on its own, with tests using only a lightweight editor record, so they build and run without pulling in the editor.

Today the damage fixture includes "app/scene_manager.h" and "editor/editor.h" and builds a full Editor from a null Engine pointer and a null second argument. It then swaps that into getSceneManager()->editor for the duration of the test and restores savedEditor afterwards. The fixture never uses the Editor's UI or engine. It only needs something to stand in that slot so scene loading has an owner, so the heavy dependency and the null-engine construction are incidental.

As the scene manager moves under game/, its editor field and the loadScene hook should probably take an EditorRecord from reflection/, a plain record that is default-constructible. I'll point the includes at "game/scene_manager.h" and "reflection/editor_record.h" and change both fixture members to std::shared_ptr<EditorRecord>. The save/restore in SetUp/TearDown stays as it is. The ScriptWorld test and the other game sources need the same include moves. The existing damage assertions are the check: hits, stars and jolts must behave the same with the record in place.